The test Gadget object used by the controller-event tests can leak. A script or client can store a gadget inside its own Value or Target, or build a ring of gadgets that point at each other. Reference counting never frees such a cycle, so gadgetsAlive stays above zero and leak checks at the end of a test fail or become unreliable. Tests need a way to clear these self-references after a scenario runs, so that every gadget is released and the live count can be checked for zero.

Today a Gadget holds a Variant value_ and a Ref<IDispatch> target_. Its constructor and destructor only bump the atomic gadgetsAlive counter, and nothing tracks which instances exist. Once a gadget refers to itself, directly or through a ring, its refcount never reaches zero, and no code can reach it to drop the reference.

I'll keep a process-wide registry of live gadgets as a std::set of raw pointers, guarded by a mutex. Both are function-local statics so their initialisation order is safe. The constructor inserts `this` and the destructor erases it. A static BreakCycles snapshots the set under the lock, taking a Ref to each gadget so none dies mid-loop. Then, outside the lock, it moves value_ and target_ out into local vectors. I release outside the lock on purpose: dropping those references can run ~Gadget, which takes LiveLock again, and a std::mutex is not reentrant. I could hold a recursive mutex instead, but that would mean erasing from the set while iterating it. Moving the values into vectors also keeps every release until the end of the function, when the snapshot refs drop as well.

One edge case is a gadget whose refcount is already falling to zero on another thread while it is still in the set. Taking a new Ref to it then would be wrong, so I document that BreakCycles is not for use while other threads drop gadgets. A test should build a gadget that stores itself, plus a two- or three-gadget ring, release the outer refs, call BreakCycles, and expect gadgetsAlive to return to zero. The existing teardown checks probably need the call added before they read the count.